Play Again after a friendly or quick start should restart from the team sheets the first match began with. That means no substitutions, bookings or suspensions carried over, and the original line-up and formation. A replayed drawn tournament match should keep the tournament's sheets and bookings. Today both paths restart the same way.

Today MatchReplay copies the period-end state, calls matchflow_MatchBegin, and then restores aiNormal and aiBeforeShootout from the copy. Both Play Again in Choice and the drawn tournament replay in mftime_RulesFormat go through this one path. So a friendly played again probably starts from whatever the sheets became during the last match, with its substitutions, bookings and any formation changes. That is wrong for a friendly. For a tournament it is right, because the bookings belong to the tournament. Patching the stage scores in MatchReplay cannot fix this, because the sheets are kept by the start itself. I'll declare matchflow_MatchBeginAgain taking a MatchAgain kind, kFriendly or kTournament, next to MatchBegin in this header, and reword MatchBegin's comment so it only covers the new-match start.

Callers have to pass the kind: kFriendly from Choice and kTournament from the rules-format case. The friendly path needs the sheets as they were when the first match started, so where those are saved still needs a look. The replay should also reset the pchat cool-downs as a new match's loading does, and the duplicate bFirstPass set in Choice can go. A test should play a friendly with a substitution and a booking, choose Play Again, and find the original sheet. The same steps on a drawn tournament match should keep the booking.